When I reverse-complement a row, the record info in the info window still reports the base composition of the strand I started from. The sequence now reads on the other strand, yet %A, %T, %G and %C are unchanged, so the numbers contradict the bases on screen. After a reverse complement the info should show the A and T shares swapped, and the G and C shares swapped, while %GC and %other stay as they were. Complementing a second time should bring back exactly the original figures.

Right now GenomeRecord::reverse_complement flips the annotations, re-sorts them, replaces seq with its reverse complement and toggles reversed. It never touches gc_fraction, a_fraction, t_fraction, g_fraction, c_fraction or other_fraction. Info text reads those fields straight from the record, so after complement_genomes the composition lines describe a strand the row no longer shows.

The code suggests recounting the shares from seq after the flip. I would rather swap the pairs in place, a with t and g with c. The shares are whatever the reader wrote into the record, and a recount could give different figures from the ones the user saw before. Swapping also makes a double complement an exact round trip in floats, with no rounding drift. The GC share and the other share do not depend on the strand, so they stay as they are. The swap belongs in reverse_complement itself, next to the sequence flip, so every caller gets it. That needs std::swap and the utility header. An existing test, ReverseComplementTwiceRestoresTheRecord, should keep passing, but I should check that its summary comparison does not assume the shares stay put after only one flip.

For the record-level test, I want shares that do not match the sequence exactly and a nonzero other share. The test should check that one complement swaps the pairs and that a second complement restores all six values. In the info-text tests, I will move the six assignments into a small helper, set_composition, so the existing test and a new one set shares the same way.

The new info test builds a selected row from AAAAATTGGC with matching shares: 0.3 GC, 0.5 A, 0.2 T, 0.2 G, 0.1 C. It asserts that complement_genomes reports one row. The composition text should then read %A = 20, %T = 50, %G = 10, %C = 20, with %GC still 30. A second complement should restore the original lines. That pins down the behaviour the user actually sees, not just the fields.